Alerts on the desktop platform say they are modal, but nothing enforces it. While an application-modal alert is up, automation and other entry points such as the status item can still act on everything. A window with a sheet can still be closed by the user. If a sheet's window closes or is destroyed, the sheet stays pending and keeps a dangling pointer. Alerts are always answered in arrival order, so a sheet queued first hides a later application-modal alert. Modality should be real. Application-modal alerts should come first, and a sheet should end as cancelled along with its window.

Today the presenter keeps one deque of pending alerts. `runModal` appends to it and records the alert in a history vector. `beginSheetModal` calls `runModal` and then stamps a `const Window*` onto the back entry. Everything else reads `pending_.front()`: what is shown, which window the sheet is on, and which alert an answer goes to. The window is only a tag. Nothing tells it that a sheet is attached, and nothing else consults the presenter before acting. So modality is purely cosmetic, and the only guard on the window's lifetime is a comment saying it must outlive the answer.

I want ordering to follow the toolkit's rules. Application-modal alerts stand in front of sheets. Sheets otherwise queue in arrival order, and a second sheet on one window waits behind the first. I'll keep a single deque and add a `frontEntry()` helper. It returns the first entry without a sheet window, or failing that the first entry. `front`, `frontSheetWindow`, the view's "presentation" attribute and both `answer` overloads all go through it. `answer` then erases at that position instead of popping the front.

Because `answer` can now remove an entry from the middle, I turn the const iterator back into a mutable one by offset. As before, the entry leaves the queue before its completion runs, so the completion can show another alert.

For refusal I add `applicationModal()` and `sheetOn(window)`. `refusal(window)` returns "An alert is in front: " plus the message text of the application-modal alert if there is one. Otherwise it uses the sheet on the given window, if a window is given. A null window means a surface outside any window, such as a status item, a menu or a popover, and only an application-modal alert refuses it. `installAutomation` registers the alert surface and sets the registry's modal gate to this function. The alert surface itself is marked `actsWhileModal`, otherwise no one could answer the alert. This needs `setModalGate` and `actsWhileModal` in the automation registry, which I still need to check or add there.

Lifetime goes the other way too. The window needs to know about its presenter, so `beginSheetModal` now takes a non-const `Window&` and calls `setSheetPresenter(this)`. After an answer, I clear that pointer only if no other sheet remains on the window and the pointer still names this presenter. `endSheets(window)` is for the window to call when it closes or is destroyed. It removes every entry on that window, clears the pointer, and only then runs the collected completions with `kCancelled` (-1), oldest first. Running them after the queue is consistent means a completion that shows a new alert is safe.

The presenter's destructor detaches itself from any window that still points at it, so a local presenter dying first doesn't leave windows holding a stale pointer. That makes copying dangerous, so I delete the copy operations. The Window side still needs work: `setSheetPresenter`/`sheetPresenter`, `hasAttachedSheet`, a `performClose` that refuses while a sheet is up, and close/destruction calling `endSheets`. History goes away, and the existing test that counts it loses that check.

Tests should pin down several things. A user close is refused and the window stays visible. A programmatic close cancels both sheets in order and leaves nothing to answer. A window that reopens can take a new sheet, answer it, and close. A destroyed window cancels only its own sheet, leaving the other window's sheet in front. A destroyed local presenter detaches the window. Refusal covers everything under an application-modal alert, but only the sheet's own window under a sheet.